The traffic log's rows are gaining a new trailing column. When the tool appends to a log written by an older version, the new rows would carry one more cell than that file's header. The file would then be ragged and partly unreadable. Appending to an older log should continue it in its original column layout, and new or empty files should get the full current header.

Right now openFile writes csvHeader() only when the file is empty. Otherwise it leaves the file alone, and append always writes every cell from csvCells(r). Since the records now end in an extra column, an existing log keeps its old header while new rows carry more cells. That mismatch is exactly what stats reports as bad rows ("ячеек N, в заголовке M"). Rewriting the header in place would mean rewriting the whole file, so I'd rather have the log keep going as it began.

In openFile I'll reset columns_ to 0, then read the existing file's first record with a csv::Reader, capped at 4096 via setLimit. I'll treat the file as an older log only when its header has at least 2 and fewer than the current number of cells, and its last key equals the current key at that position. That's a rough check that it's a prefix of the current header, not some unrelated CSV. append then trims the cells to columns_. An unrelated or already-current header leaves columns_ at 0, so full rows are written. I still need to check whether the renewal path in append reopens the file, so that columns_ is recomputed for a fresh file. A test should append to a file carrying the old nine-key header and check that the new rows have nine cells, and that a fresh file gets full rows.